The widget helper header declares readers that nothing calls any more: content for a plain-text box, isChecked for a check box, and selection for a combo box. The name helper feedLabelName is also unused. These dead wrappers should go, so the helper interface lists only what the UI code actually uses and stays easier to read and maintain.

The header wraps Qt widget access in small free functions. content(QPlainTextEdit) returns toPlainText, isChecked returns the box's checked state, and selection returns currentIndex as a 0-based number. As far as I can tell, no handler or refresh code reads these anymore. They are probably left over from an older way of reading form state. feedLabelName in the design header seems to be in the same position. Rather than keep them "in case", I'll delete each declaration together with its definition. The setters, caretToEnd, itemText and the QLineEdit content reader stay, because callers still use them.

The only real risk is that some caller I haven't checked still uses one of these names. The overload is the tricky case. With content(QPlainTextEdit) gone, a call that passes a plain-text box will not quietly fall back to the QLineEdit overload, because QPlainTextEdit does not convert to QLineEdit. A leftover call fails to compile, so a clean build of the whole project is the check. No behaviour changes, so existing tests only need to keep passing.